When a remote server closes its connection while an HTTP transfer is still sending (for example in the middle of a TLS write), the whole process gets killed by SIGPIPE. This should fail only that transfer with an ordinary error, and the program should keep running.

Today http_global_init only calls curl_global_init(CURL_GLOBAL_DEFAULT) and returns whether it gave CURLE_OK. Our transfers run on worker threads, so they probably set CURLOPT_NOSIGNAL, and I should check that. With that option set, libcurl does not install its own SIGPIPE handling. A write to a socket the peer has already closed then raises SIGPIPE, and the default action ends the process. Because the TLS library does the writing, curl cannot add MSG_NOSIGNAL on every path.

The simplest fix is to ignore SIGPIPE for the whole process once, inside http_global_init, before curl_global_init runs. Failed writes then come back as EPIPE, which turns into a normal curl error. Masking the signal per thread or per call would be fragile, because each worker thread has its own signal mask. The downside is that the setting is process-wide, so any code that relies on SIGPIPE to end would change behaviour. I note why SIGPIPE is ignored in a comment next to the call. This needs <csignal>. A test should have a server close mid-upload and check that the call returns an error and the process survives.